The port dialog and its About box have no check that their text fits. A label, checkbox or button caption can be cut off when the font or template changes, and nothing catches it. Focus should also land on the port list when the dialog opens, so a keyboard user can start at the first control. Both behaviours should be pinned by a test so regressions show up.

The existing dialog tests check form state, such as the BuzzerCut selection staying put without a change signal. None of them shows the dialog on screen and looks at what the user sees. I'll add a test that shows CTervanDlg and waits for it to be exposed, so focus has settled. It then compares QApplication::focusWidget() with Control(Ctl::PortList). After that it walks every child widget of the dialog and of a CAboutDlg built with a null parent. Any visible widget narrower than its content fails, and the message names the widget's text property so the clipped caption is easy to find.

Choosing what "needed" means is the tricky part. For QLabel and QCheckBox, sizeHint().width() is an honest measure of the text. A QPushButton's size hint carries a style-imposed minimum width, so it would flag short buttons like OK that fit fine. For buttons I measure the caption with fontMetrics().horizontalAdvance plus a small margin of 8. Other widgets get zero and never fail. That covers the combos, line edits, and the sunken QFrame the dialog will carry as a client edge. Hidden widgets are skipped, since a control the form hides cannot clip visibly. The test needs QApplication, QLabel and QPushButton includes, and the about dialog's header.